On the dosing pages, very small doses are printed with so few decimals that the number shown can be far from the real dose. A 0.5 kg flumazenil dose of 0.005–0.015 mg reads "0.01-0.02 mg/dose (0.1-0.2 mL)", which is twice the low dose. A 5 kg atropine volume of 0.25 mL reads 0.3 mL, 20% too much. Each printed dose and volume should carry as many decimals as it needs to stay faithful. Separately, the page text has stray double spaces (" mg", "Route:  IM/IV", "IM.  Induces") that should be single.

Today the dose and volume numbers on these pages are written with a fixed number of decimals for their kind: milligrams get at most two, and millilitres one. That is fine for most children. At the small end it is not. On the flumazenil page at 0.5 kg, 0.01 × 0.5 is 0.005 mg and 0.03 × 0.5 is 0.015 mg. Two decimals turn these into 0.01 and 0.02. The volumes at 10 mL per mg are 0.05 and 0.15, and one decimal gives 0.1 and 0.2. The low dose on screen is therefore double the real one, and the high one is 33% over. The same thing happens with atropine at 5 kg, where 0.25 mL becomes 0.3, and in the generic result text, where 0.005 mg becomes 0.01.

The cause is that the decimal count ignores how much rounding moves the value. I don't want to just raise the limit everywhere. In the code pages, the ETT atropine volume of 0.75 mL still prints as 0.7, and that is an expectation I'm keeping. Its error is small compared with the dose. The 19 kg flumazenil line still reads "0.19-0.2 mg/dose (1.9-2 mL)". So the rule should go by relative error. A value keeps its usual decimals unless rounding to them moves it too far from the true amount. In that case it gets one more decimal, or as many as it needs. The low and high ends of a range are judged separately, so "0.005-0.015" and "0.05-0.15" each come out exact. Trailing zeros still have to be dropped, so 0.2 does not turn into 0.20.

I need to check some edge cases against this rule. At 30 kg both ends are capped at 0.2 mg, and the range collapses to a single value marked "[Max Dose]". That must not change. The half-rounding comments elsewhere, such as 66.5 going to the even 66, and a float value a hair above a half still rounding down, depend on the existing rounding step. The extra precision has to sit on top of that step and not replace it. Values that are large or already exact must render exactly as they do now.

The second problem is cosmetic but it shows on every page: doubled spaces in the fixed text. In the flumazenil text after the dose, "<B>Route:</B>" is followed by two spaces before "IM/IV". The ketamine IM and IV pages put two spaces between each bolded amount and "mg", and two between sentences in the practice tips. I'll make each of these a single space. This is probably in the string constants and format pieces that build these pages. I won't touch doubled spaces elsewhere that I haven't deliberately reviewed. The antibiotic lines, for example, keep their ") [max" spacing.

The tests here have to move with the change. The 0.5 kg flumazenil case should expect "0.005-0.015 mg/dose (0.05-0.15 mL)". Its comment should explain why two decimals would mislead. The flumazenil text check should expect the single space after "Route:". The ketamine IM expectations at 10 and 50 kg, and the ketamine IV ones at 10, 13.3 and 60 kg, should expect "</B> mg", and the 10 kg ones a single space before "Induces". The 13.3 kg halves case should still produce 13.5, 20 and 26.5.

These tests should pin down both sides of the precision rule. One side is that small doses grow the decimals they need. The other is that ordinary and capped doses (19 kg and 30 kg flumazenil, and the ketamine amounts) print exactly as before. Exact whole-page string comparisons for ketamine also catch any leftover double space.